The cut plan window opened from the layout window lists only the plan's straight cuts. For a box with sloped sides, the bevel cuts are missing, so whoever runs the saw has to work out the blade tilts separately. The printed or saved cut plan should also list each bevel cut with its blade tilt.

Today frmCutPlan stores the CutPlan, the board names, the decimal separator and the Measure. Its html() builds the text with describeCutPlan from just those. The names are plain captions, so nothing about bevels reaches the window. A bevel's tilt depends on the boards themselves. The layout window already has result->boards at hand when it opens the window, and describeBoardPlan in layouter/BoardPlan.h can probably describe a plan together with its BoxBoards. So I would let the window keep an optional copy of the boards and pick describeBoardPlan when they are present.

I am making the boards an optional last parameter that defaults to std::nullopt, not a required one. That way other callers that only have names keep working unchanged and still get describeCutPlan. The header needs boards/Boards.h and <optional>. frmLayout::showCutPlan passes result->boards. The layout test should open the window via mnuPanelCutPlan and check that ". Bevel: " appears in the text exactly when the port is shown for the sloped box.